The native lap file reader keeps its own private helpers for walking pugixml trees: stripping namespace prefixes, comparing names, counting elements and visiting child elements. The new IOF ResultList readers need the same walks. Rather than copy them, make them shared so every XML reader matches names the same way, with no change to native loading.

Right now the native reader defines BaseName, Is, CountElements and ForEachElement in its anonymous namespace. BaseName strips everything up to the last colon, so "iof:ResultList" compares as ResultList. Is wraps strcmp. The IOF ResultList reader and the per-runner reader both need these, and also need name-filtered iteration and first-child lookup. Duplicating the helpers in each reader would let the readers drift apart on how prefixes are treated.

I am moving them into a shared detail header, files/detail/xml_nodes.h, under quorvex2::detail. The header also gets ForEachNamed, Child and ChildText for the IOF code. The non-template functions become inline so several translation units can include the header without ODR trouble. The native reader then drops its copies and its cstring include, since strrchr and strcmp now live in the header. Its calls resolve to the same names in the enclosing quorvex2::detail namespace, so its behaviour should not change. The existing native-load tests should still pass. A small test of the header is also worth adding. It should check that prefixed and unprefixed names compare equal, that comment and text nodes are skipped when counting and visiting, and that ChildText gives an empty string when the child is missing.